The journey tests move menu cursors by pressing Down or Up and waiting for the next row. They fail when a loaded machine stretches a press into a key repeat and the cursor jumps past the row. Cursor moves should reach the intended row reliably even under load, so these tests stop failing intermittently.

Right now the tests step menus with PressUntil. They press Down or Up and then wait for a ScreenTest that matches one exact row, such as Title(row), MapMenu(row) or MapMenuList(y, 0). If the machine is busy, a single press can last long enough to auto-repeat. The cursor then skips the expected row, the test never matches, and the step times out. The recognisers only answer yes or no for a single row, so the test cannot see where the cursor actually landed. I'll expose the row readers as TitleRow, OptionsRow and MapMenuRow, each returning -1 when the screen isn't theirs, and rebuild Title and Options on top of them.

The fixture then gets a MoveTo helper that takes a row reader. It reads the current row and presses toward the target one key at a time, waiting after each press until the row changes. An overshoot is corrected by pressing back the other way. Waiting for a changed row, rather than a particular one, is what makes this robust. I'll cap the number of presses. The helper fails with the last screenshot if the screen is never recognised or the target is never reached. Tests that use the two-row prompts and the challenge list can build their own readers from the existing list recognisers. The title, map-menu and prompt steps in the story journey switch over to the helper.